Diagnostics, command-line options, source file names and output files currently live directly on the compiler object, so every routine that reports an error or reads an option has to be handed the entire compiler. That ties the reporting and file-handling layers to compiler internals and gets in the way of reusing them from the driver and from analysis code that has no use for a full compiler. Gather that per-run state into a unit of its own and have all callers, including the symbol table code, use it. Compiler output and messages must stay exactly as they are.

Right now the symbol table routines reach straight into the compiler for everything beyond the tables themselves. add_public, check_symbol and sym_declare call report_nowhere and report_at with the whole Compiler. sym_check_scope reads c.options.debugInfo to decide whether to register variables, and sym_collect_publics reads c.options.cBinding to stop once the publics header is written. None of these routines needs more from that outside state than the ability to report and a couple of option flags.

The cause is structural. Options, the diagnostic state (source names included) and the output file slots sit directly on Compiler, so the reporting and output helpers take Compiler& even though they only touch that slice of it. I'm pulling that slice into a separate member of Compiler that holds the per-run state, and changing report_at, report_here, report_nowhere, write_slot, create_output_file, make_file_name, open_output, commit_outputs, source_name and is_system_source to take that member instead. Options become c.session.options, source names c.session.sourceNames, and the output slots c.session.files.

I considered keeping Compiler& overloads of the report functions that just forward to the new ones. That would leave this file untouched, but the coupling would only be hidden, and the overload set would get ambiguous and easy to misuse. Updating the call sites keeps dependencies explicit. It is a mechanical edit, and the compiler will flag every call I miss. Routines like sym_declare, sym_find and builtin_lookup still take Compiler& because they really do use the symbol tables and lexer state.

Behaviour must not change, so I'm keeping every condition as it is. The publics overflow check still fires when table.size() + PUBLIC_RECORD_HEAD + name.size() >= PUBLICS_LIMIT. check_symbol still returns early for SF_CONST or while a forward declaration is being made. It picks ASSIGNED_NOT_USED only for data symbols flagged SF_ASSIGNED and DECLARED_NOT_USED otherwise, and it reports DECLARED_NOT_DEFINED for used but unassigned symbols. DECLARE_QUIET still suppresses the duplicate-identifier report while still returning the existing symbol. Diagnostic locations still come from declFile, declLine and declColumn, which index into source names that now live in the new unit.

Beyond this file, the same rewrite has to reach the declaration helpers (sym_declare_current, sym_declare_routine, place_label), the C binding writer with its output and header slots, and the analysis code that checks declFile against the size of sourceNames. Its include of the top-level driver header probably also moves to the driver header. Anything else reading c.options or c.diag, or calling the old Compiler& helper signatures, still needs a look. The build will point out the rest.

Since this is a refactor, tests should pin down unchanged output rather than new behaviour. I'd check that unused, assigned-but-unused and declared-but-undefined symbols each produce their message at the declaration position, that reserved keywords are always reported and duplicate identifiers are reported unless the quiet option is set, and that overflowing the publics table reports TOO_MANY_PUBLICS. A C-binding build should leave only the publics header, and debug builds should still register variables for the global scope and for procedures with a positive debug index.